In the count window, the sum totals in the grids' footers are often cut off. A total has more digits than any single amount, and the column is only as wide as the amounts. Columns with a sum footer should widen so the whole total shows, as the record list's columns already do.

chkListClick opens the views behind DBGridEh3, DBGridEh1 and DBGridEh2 inside a try block. A view that cannot be read stays closed, and so do the ones after it. The widths come from the amount columns, which fit the data, but a footer of type fvtSum adds many rows together. Its text is wider than any one cell, so it gets clipped. The widening has to happen after the data is loaded, because only then does FooterValueText(0, i) hold the real total. I do it after the try block, and only for grids whose DataSet is Active, so a closed view is left alone.

A small helper walks each grid's columns. It measures the footer text of every sum column with TextColumnWidth and passes that to WidenTo. WidenTo probably only grows a column and never shrinks it, but that needs a check. Count footers are short, so I skip them. A test should load data with a large total and check that the column is at least as wide as its footer text, and that a closed grid is not touched.